Saving a table streams rows into a temporary SQLite file. While it writes, it asks the system to start writing the file back to disk, so that the final commit has less to flush. The request fires on every call, however little the file has grown. Each request is a disk request of its own, and pages that SQLite later changes get written twice. Saves should ask for write-back only after a sizeable amount of new data, so large saves stay fast without extra disk traffic.

Right now `startWriteBack` opens a read-only descriptor on the temporary file once. After that, whenever the descriptor is valid, it calls `sync_file_range` over the whole file with `SYNC_FILE_RANGE_WRITE`. Callers probably invoke it after every batch of rows, so small batches lead to a steady stream of write-back starts. Each start is a separate disk request. Pages that SQLite rewrites soon after, such as b-tree interior pages or the header, get pushed out again. A timer would bring in timing concerns, and counting rows says little about bytes. I'd rather gate on how big the file is. I'll `fstat` the descriptor and compare `st_size` against the size at the last start, kept in a new member `m_writtenBack`. The hint is sent only once the file has grown by a 4 MiB step.

Edge cases. If the open fails, or `fstat` fails, the function just returns and commit does the whole flush, as the existing comment says. I record the size only after issuing the call. I don't check the result of `sync_file_range`, because the call is only a hint. The header comment needs to say "once every few MiB", and the member has to be declared. While I'm in the file, I'll note on `Database::open` why `SQLITE_OPEN_NOMUTEX` holds: each connection is used by one thread at a time. A test should check that saves still produce correct files. If it can be observed, it should also check that a file smaller than the step never triggers write-back.